The program only finds its own directory on Linux, because it reads /proc/self/exe. Its file checks also use POSIX stat. We want the same code to build and run on Windows, including when the install folder or file names contain Chinese or other non-ASCII characters. The program has to locate its shipped files and test for regular files correctly on both systems.

Right now program_dir reads /proc/self/exe into a PATH_MAX buffer with readlink. It cuts the result at the last '/' and returns "/" when the slash is the first character. is_regular_file calls stat and checks S_ISREG. Both rely on unistd.h and sys/stat.h, which mingw and MSVC lack or only partly support. A plain std::string handed to std::filesystem on Windows is read in the ANSI code page, so a Chinese folder name would be garbled. Switching to fs::path(std::string) alone would not fix that.

So I'll get the executable path from the platform layer's executable_path. On Windows that is GetModuleFileNameW narrowed to UTF-8. I'll turn it into a path with path_from_utf8 and take parent_path instead of searching for '/'. That also handles backslashes. I'll throw if there is no parent, and give the error text through utf8_of. is_regular_file becomes std::filesystem::is_regular_file with an error_code, so a missing file gives false and does not throw, the same as a failed stat does now. The backups code moves to the shared durable-write and local_tm helpers in the same way. The tests should check three things: program_dir equals the executable's parent, a file with a Chinese name round-trips through the UTF-8 helpers, and is_regular_file sees that file.